The window layout code is full of bare numbers: the 640x480 scene size, the 8-pixel brush, the selection panel's top and height, the row pitch of the three choice labels, the 2-pixel offset between each label's shadow and its face, the centred exit label, and the bookmark slots and their title. The scene size is also defined separately in more than one header, and written out by hand in the startup and display-switching code. I want every one of these sizes to come from a single shared source, so they cannot drift apart. The window must still lay out exactly as it does now.

Today LayOutWindow sizes the client area and then places every control with literals. Each label is a pair: index 0 is the shadow and index 1 is the face, drawn 2 pixels up and left. That offset is written out three times. The choice rows sit at 16 + 32·i with height 25, and their faces at 14 + 32·i. The add-text pair covers the whole text picture. The exit pair is centred as if it were 192x24 but is given height 25. That quirk is recorded only in a comment. The bookmark slots are 600x97 at 40 + 132·i, centred on MainPicture's width, and the title is centred on a width of 327 at top 3. Separately, kSceneWidth and kSceneHeight are declared in at least two headers, while Form_Load and ChangeResolution still compare against a bare 640 and 480.

I'll make one geometry header the home for the scene size, the brush size, the select panel, and rectangle helpers: select row, exit label, bookmark slot, bookmark title, and the face derived from a shadow. The headers that declare the scene constants drop their copies and include it. The bench namespace keeps its short names through using-declarations, and the startup and display code switch to the constants. I could just hoist local constants inside layout.cpp, but that would leave the scene size duplicated and would keep the shadow/face rule private to one function. A rule like that is something other code, such as drawing or hit testing, probably wants too, though I still need to check where else it is assumed. A small file-local MovePair takes a shadow rectangle, derives the face and moves both labels. That turns the three hand-written pairs into one rule.

The details that must survive are easy to lose. The select rows and add-text use PicText's width, but the bookmark slots and title use MainPicture's width, so the helpers take the width as an argument rather than assuming 640. The exit label's centring must still use 24 for the vertical centre while keeping height 25, so (480 − 24)/2 stays the top. The face offset has to reproduce exactly −2, −2, including for add-text at the origin, where the face goes negative. The fullscreen moves at y = 1 in Form_Load are left as they are; only their size literals change.

A test should pin the resulting rectangles as plain numbers, not through the new helpers. It should check each select row's shadow and face at 0/16/48/80 and −2/14/46/78, the exit pair's left, top, 192 and 25, the add-text face at −2, −2, the three bookmark slots at tops 40, 172 and 304, and the title at top 3. That way, a change to the shared geometry that moves a control shows up as a failure.